The Windows and POSIX versions of SerialLink::open() each repeat the same opening steps and the same two refusal messages. Any fix to those preliminaries has to be made twice and can drift between systems. The wanted outcome is one shared place for that common start, with identical behaviour and messages on every platform.

Today this Windows SerialLink::open() first calls close() and clears open_error_. It then rejects a port_number() outside 1..MAX_PORT_NUMBER with "no COM port chosen". If hal_uart_get_config(FIRMWARE_PORT, &config) fails, it returns OPEN_NO_PORT with "the unit has not set up its serial port 3". Only after that does it build the device path and call CreateFileW. The POSIX open() carries exactly the same block before ::open. The duplication is the whole problem. I'll move that block into a private member in the shared SerialLink source. It takes config by reference so the firmware's settings still reach the caller, and it returns OPEN_OK or the refusal code.

I'd rather not make it return the path or a struct. The platform code can call port_number() again, and that keeps the helper's job plain. Its declaration needs a comment in the header, and the POSIX open() changes the same way. Calling port_number() a second time should give the same value here, but that is worth a quick look. Tests should pin that an out-of-range port and a missing firmware config still produce OPEN_NO_PORT with their exact messages. They should also check that a previously open port is still closed first.